The VCD dump, the SVG diagram and the timeline are built from only the clock rate, plus a cycle window for the file outputs. They cannot see the signal names a program gives its outputs or a `--timescale` the user asks for, so the files cannot use either. The run summary also needs the same `--from`/until window, to warn when `--from` is past the end and to say how much the files show. Every writer should get one consistent view of these settings, worked out from the options and the loaded program.

Today `Writers::open` reads `loaded_.program.clock_mhz` and builds a `CycleWindow` from `first_cycle_at(options_.from_ns, ...)` and `first_cycle_at(options_.run.until_ns, ...)`. It then hands these values to each writer one at a time: `TimelineWriter` gets only the clock, while `VcdWriter` and `DiagramWriter` get the clock and the window. Nothing passes on `loaded_.labels`, which compile now fills with names from `read_output_names`, and nothing passes on `options_.timescale`. Adding both as more constructor arguments would make three signatures longer, and the same four values would still be worked out in two places, because `simulate_program` needs the window before the writers exist.

So I'll put the clock, the window, the labels and the optional timescale into one settings value. A free function, `writer_settings(options, loaded)`, will build it and be declared next to `overlapping_output`. `Writers::open` and `simulate_program` can both call it, and the window the files use will match the one the `--from` warning and the shown-range text are based on. Each writer constructor then takes the settings in place of its separate clock/window arguments. The timeline gets the full settings too, even though only the file writers used the window before. The labels are copied into the settings; that is cheap, but it could become a reference later if the copy matters.

Tests should pin down that the window matches what the old code computed for the same `--from` and until. They should check that names read from the program and a given `--timescale` reach the VCD writer and the diagram. An unset timescale should leave the output as it is today. `--quiet` should still create no timeline writer.